When a resource is loaded from the game archive, its name is looked up in the archive index several times: once to check that the entry is listed, and again when the stream is opened. The picture decoder then repeats the lookups. The goal is for a name that has been found to be opened directly, so that each name is looked up only once. A found entry must still be refused once its archive has closed or been opened again.

Today the only way to open a stream is D7zipInputStream::open by name, and it calls findEntry. The image decoder first checks whether a name is listed with getSize, then calls open with the same name, so every found picture is looked up twice. The caller probably already searched for the file before reaching the decoder, which adds more lookups. I want find to return an Entry that holds the index and the count of archives opened so far. open(Entry) then skips the lookup. Comparing that count against the current one means an entry from an earlier opening, even of the same file, is rejected with IOException. This matters because a reopened archive may list its entries in a different order. Passing a bare index would not catch that case.

This test file should pin down the following. A leading slash still finds the entry. A missing name yields an entry that is not found. Opening a not-found entry or a default Entry throws IOException. Reopening the archive invalidates an older entry. find throws IOException once the archive is closed.